Picture-watch traces are built and stored whenever any picture number is being watched during test play, even while the debug window is closed. Nobody can read them then, so formatting and keeping those strings is wasted work. Tracing should happen only while the debug window is open. Outside test play, it should stay off as it is now.

Today PictureWatchLevel returns 1 whenever PictureWatchList is non-empty, and 0 otherwise. That level decides whether a watch trace is formatted and attached to the delayed command. The traces end up in the debug window's text, and that text is taken in only while the window is open. So with the window closed we still format strings and keep them in delayedStrings, and nothing ever shows them. The simplest fix is to gate the level itself: return 1 only when DebugWindowOpen == 1 and the list is non-empty. Every caller that checks the level then stops tracing with no further edits. I also update the header comment to match. The existing TestPlayFlag check is left as it is.

The test fixture must save DebugWindowOpen, reset it to 0 in setup, and restore it afterward, the same way it handles TestPlayFlag. The watch-trace test opens the window at the start. It then closes it with test play on and checks two things: FormatWatchTrace(1) returns an empty string, and a queued MoveAfter stores an empty trace string.